The SQLite extension is gaining CNPJ functions alongside the CPF ones. Its type-refusal message still says "um CPF deve ser…", which is wrong for a CNPJ argument. The message should name "o numero" so it reads correctly for every function. The extension's tests should expect the new wording so they keep passing.

Today the extension's `le_texto` refuses a REAL, a BLOB or a negative INTEGER with "%s(): um CPF deve ser um texto ou um INTEGER nao negativo, nao %s". That wording assumed every function took a CPF. Now the extension also registers CNPJ functions and a function that accepts either kind. In those, "um CPF" is wrong. I am changing the message to "o numero deve ser…", which holds for any argument. It also matches the word the Python module uses in its TypeError. Keeping a per-function noun in `struct funcao` would be the other route, but it adds a field just for a message, and tipo_documento would need a third word anyway.

The test file pins the exact text. So in the refusal cases I update the expectations for confere_digitos given a REAL, regiao_cpf given a BLOB, and compacta_cpf given a negative INTEGER. Each one keeps the function's name prefix and the "nao um …" suffix. The compacta_cpf string now fits on one line. The gera_cpf seed messages are a separate text, so they stay as they are.